The desktop's media controls show our channel poorly. When a programme is known, the big title line shows the programme and the channel drops to the small artist line. Every channel also shares one fixed track id, so a control that watches the track id cannot tell that we changed channel. The title should always be the channel name, with the programme currently airing shown underneath. Each channel should carry its own stable track id, and "no track" should still be reported when nothing is tuned.

Metadata in the MPRIS service puts a fixed trackid of /org/pellamo/Channel/Current for any tuned channel, or the NoTrack path when the title is empty. It sets xesam:title to the programme when there is one, else the channel, and lists the channel as xesam:artist whenever a programme is present. The layout is inverted from what the controls display, and the trackid never changes between channels, so listeners see no new track when the user zaps.

I'll keep xesam:title as state.title and put state.programme in the artist array. That only happens when both are non-empty, so a stray programme with no channel isn't published. For the trackid I'll add a static MprisService::TrackId(title) so the test can compute the expected path too. Object path elements only allow [A-Za-z0-9_], and channel names are UTF-8 (Chinese, hyphens, spaces). Hex-encoding every byte after a leading "_" in the last path element gives a valid, deterministic, collision-free path per name. Hashing would be shorter but could collide and is harder to test. Replacing invalid characters with underscores would merge distinct names. An empty title still maps to NoTrack. The function has to live outside the anonymous namespace, so that namespace closes before it.

The form side now strips the "tree->" prefix from the caption and feeds the current programme and logo, publishing on caption updates. The test should pin title equals channel, artist equals programme, and trackid equals TrackId("CCTV-1"). It should also check that a programme change raises PropertiesChanged.